SyncedCopy currently overwrites whatever already sits at the destination path. It truncates an existing file there, and it can remove that file when the copy fails. A copy should only ever create a new file. If something is already at the destination, the copy should fail and leave it exactly as it was, because it may be someone else's data.

Right now SyncedCopy opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That means an existing regular file at the destination is silently truncated before any byte is copied. The failure path clears away a partial copy so nothing is left behind, so it would probably also delete a file this call never created. The cause is the open flags. Adding a separate existence check before opening would leave a window in which a file could still appear. Replacing O_TRUNC with O_EXCL makes creation atomic: the open fails if anything exists at the path. O_EXCL with O_CREAT also refuses a symlink at the final component, so O_NOFOLLOW adds nothing. When the open fails we return kFailed before any cleanup runs, so the existing file is neither truncated nor removed.

Callers that copied to the same destination twice relied on the overwrite. The CopyFileBlocks test needs to remove the destination between runs. I should also check the other callers of SyncedCopy to confirm none of them expect a destination to be replaced. A new test should write a foreign file at the destination, confirm that SyncedCopy returns kFailed, and confirm that the file's contents are unchanged.